Host address validation rejects addresses as network or broadcast addresses as though every subnet were a /24. On a /16, a perfectly good host such as 10.99.1.0 or 10.99.1.255 is refused, while on a small subnet such as a /30 the real network and broadcast addresses may slip through. Addresses should be judged against the subnet mask entered with them. When there is no valid mask, the current /24 behaviour should remain. A /31 link has no broadcast address, so both of its addresses are hosts. This matters because users on non-/24 networks cannot save valid settings.

The host-address check probably treats a last octet of 0 or 255 as the network or broadcast address whatever the mask. That is a /24 assumption, and it is wrong for every other prefix. The fix is to let the caller pass the mask to the host-address check. With a mask, the network and broadcast addresses come from that mask. If the mask is missing or not a contiguous run of ones, such as 255.0.255.0, the check falls back to a /24, so existing callers and bad input behave as before. A /31 needs special handling: both addresses are hosts, so 10.0.0.7 is accepted under 255.255.255.254 but refused under a /30, where .4 is the network and .7 the broadcast.

ValidateIpSettings has to pass the entered mask when it checks the gateway, because the gateway sits on the device's own subnet. A DNS server is different. Its network is unknown, so it stays judged as a /24, and 10.98.1.0 as DNS still gives the DNS error even with a /16 mask. The IP range hand-out, which skips network and broadcast endings, probably needs the batch mask as well, and the dialog's IP tab has to accept such hosts. Those callers still need a look.

The tests should cover:
- hosts with .0 and .255 endings that are valid on a /16;
- the /16 network and broadcast addresses, which are rejected;
- the same .0 host rejected under a /24;
- the fallback for a non-contiguous mask;
- the /30 and /31 cases;
- a gateway accepted or refused according to the mask;
- a DNS server still judged as a /24.